The anchor group's inputs and logic sit directly inside the main window, which makes it large and hard to maintain. The anchor group should be its own panel, like the wall, slab and fixtures panels. The behaviour must stay the same: changing the anchor style updates the drawing area, and missing special-size inputs are still reported.

Today TMainForm owns every anchor control: CBoxAnchorSize, the special-size edits, EditAnchorT, CBoxAnchorLength, AnchorLengthNumBx and CBoxAnchorVersion. It also owns the matching OnChange handlers and ResizeAnchorGroup. CheckInputsComplete checks the special-size edits itself, using a file-local ShowsNumber for QLineEdit, and the view-mode code reads CBoxAnchorVersion->currentIndex() == 1 to pick attic views. Once the anchor group moves into its own panel, that panel needs two things it cannot reach today. It must be able to tell the window that the style changed, and it must be able to test a line edit for a number.

So I am adding AnchorStyleChanged to TInputHost, next to the message callbacks. The panel stays decoupled from TMainForm, and the main form implements the callback by calling SetViewModeGeo. I am also moving the QLineEdit overload of ShowsNumber into this shared header beside the spin-box overload, so both the panel and the main form can use it. It still parses with ReadRegionalNumber. Tests should check that switching to the attic version switches the views to "A". They should also check that empty special-size edits are still marked as missing.